The grid's right-click menu offers sorting, search, column locking and similar tools, but there is no way to filter the rows. Users want a visible "过滤数据" (filter data) entry, placed next to the sort-related entries, so they can narrow down what the table shows without leaving the grid.

The base menu is built as a fixed, ordered list, and the MgMenu test checks it position by position. Today index 12 is " 撤销上次排序" (hidden), 16 is " 锁定列/解锁", 17 is " 进入选择模式", 18 is " 显示方案", and the count is 18 base items plus 20. I will insert the new visible " 过滤数据" item at index 14, inside the sort group and before the lock entry. That pushes lock, select mode and show scheme down to 17, 18 and 19, and the base count becomes 19. Code that reaches items by raw position would then point at the wrong entry, so I need to check whether anything outside this file still uses fixed indices. Lookups through Base_Menu_Item by name are not affected.

The test should pin the new caption and its visibility at index 14, along with the shifted positions of the items after it and the new total of 19 + 20. It should also keep checking that the named lookup still finds the import item at index 3 and returns null for unknown or null names. Indices 13, 15 and 16 are not in the table, so their contents stay unchecked. It is worth confirming that leaving them out is deliberate.